When the first material is added to the render facility it becomes the current material, but it is never sent to the device. Applying it later does nothing, so a scene's first material and its textures never reach the device. The first apply should send it.

Today AddMaterial applies a new material only when a current material already exists. Otherwise it just sets currentMaterial to the new one. ApplyMaterial probably returns early when asked for the material that is already current. So the first material gets stuck: it is current, but nothing was ever sent, and every apply of it is skipped. I don't want to call ApplyMaterial from AddMaterial in the empty case, because adding a material should not touch the device. So I leave it current and mark the state as stale with a materialStale_ flag. ApplyMaterial then has to honour that flag: send the material and bind its textures even when it matches the current one, and clear the flag afterwards. How ApplyMaterial does this still needs checking in that function.

The test should pin down four things. First, adding the first material makes it current and issues no SetMaterial. Second, the first apply issues exactly one SetMaterial with power 2.0. Third, a repeated apply sends nothing more. Fourth, the existing shared-record switching check keeps passing after this.